When a scheduler records and its tick count reaches the largest value a uint64_t holds, the recording cannot hold that tick. No replay could end after it, but the run carries on silently. When the program sets its tick count back mid-session, for example with start_at_tick, the session's tick span is also off. The run, or a tick_once cycle, should end at that last tick with a clear error, and set-backs should be counted correctly.

Right now a whole-session replay in run_loop calls run_state.set_tick_count(record.cycle_tick(...)) directly. Nothing tells the recording when the count moves backwards, so finish_session estimates the span as tick minus start_tick. It covers for the gap by taking the larger of that and the span of the node files. I want one helper, move_tick_count, that sets the count and calls record.note_set_back(from, tick) when the new tick is below the old one. run_loop uses it with cycle_tick and tick_once uses it with step_tick. RecordReplay can then total the ticks counted between set-backs. Shared monitors also expose the set-backs.

The second helper, out_of_recorded_ticks(cycle), returns an error only while recording_on() is true and the count equals the uint64_t maximum. The message names the scheduler and says whether a cycle or a run ends there. In run_loop I break out of the loop and return the error after stop_run, so the run shuts down as usual. tick_once returns the error early. Tests should cover both paths, plus a set-back span that finish_session counts correctly.